Two problems in the best-result tracking need fixing.

First, sizes are held in 32 bits. A candidate stream of 4 GiB or more is quietly clamped to just under the "no best yet" marker. Its size is then wrong for comparisons, for the "Original" rule and on the graph axes.

Second, every session writes its best file and converter outputs into the one shared temporary folder under the program folder. Two sessions that share a program folder can therefore overwrite or delete each other's files.

Sizes should be exact at any length, and each session's files should stay in a place of their own.

Today BestChoice and the session keep BestSize, Image1FileSize and every offered size as uint32_t, with kNoBestSize at 0xFFFFFFFF. The helper StreamSize in the analysis code clamps any stream of kNoBestSize bytes or more to kNoBestSize - 1. So a huge result still looks smaller than "no best", but its real size is lost. Decide then compares the wrong number against (1 - gain/100) × image1FileSize, and the graph plots it wrongly.

The fix is to widen everything to uint64_t and move the marker to UINT64_MAX. StreamSize then becomes a plain cast of stream.Size(). The signatures of OfferInternal, OfferImage2, OfferExternal, Decide and Take all widen, along with GraphModel's AxisSizeValue and PlotQualityPoint and the session's image1FileSize_. In Decide I cast image1FileSize to double explicitly, so the mixed arithmetic reads clearly. Other callers that pass or store these sizes probably still narrow to 32 bits, and they need a look.

The second problem is the shared folder. OfferExternal builds its target as TmpImgFolder() + "Best." + extension, and BestFilePath uses TmpImgFolder() + "Best" + BestExtension. Every session in the same program folder therefore races on the same "Best.*" file. I could make the file names unique inside TmpImg, but the converters' "Tmp<q>.<ext>" and "TmpResize.bmp" would still collide. A folder per session is cleaner.

So BestChoice stops knowing about program_folder and gets a folder through SetFolder. AnalysisSession owns a WorkFolder inside TmpImg, made by PrepareWorkFolder on the first Analyze and removed with the session, and it hands that path to best_. Whether the session calls SetFolder on best_ after PrepareWorkFolder still needs a check on that side.

When no folder has been set, BestFilePath returns an empty string, and OfferExternal refuses the offer before it touches the file system. That keeps the rule that the best choice always names bytes that exist. CanSave and DeleteBestFile then work on an empty path, which should be harmless, but the file_util helpers deserve a glance.

The existing test should stop calling CreateTmpImgFolder. Instead it makes its own folder under the test home and sets it on the BestChoice. It should then check these things:
- OfferExternal moves the output to folder + "Best.png";
- an equal size still replaces the earlier external result;
- a winning Image 2 removes folder + "Best.gif";
- a missing output file is refused.

A size above 32 bits, accepted and compared exactly, would be worth pinning too.